The test fixture helper that writes the type tables, and the builder source next to it, do not match the project's formatter settings. Running the formatter over them rewraps several long string concatenations and calls. So every unrelated edit to these files picks up formatting noise, and any format check fails on them. I want both files brought into line with the formatter, with no change in behaviour. The fixture must still write exactly the same type table text, and the builder must still produce the same results and error messages.

Right now `TypeLines` builds each type entry by joining the index prefix with `imageResource` through `imageResource4`, `baseWidth`, `baseHeight`, `basePosX`, `basePosY`, `canPutTileAndWalk` and the `extra` tail. Its continuation lines break in places the formatter would not pick. In `WriteTypeTables`, the calls for `entityEndTypes.kzd` and `entityOfflandDecor.kzd` sit on one long line, while their neighbours already put the contents argument on its own indented line. The builder has the same kind of drift: the `KIND_NAMES` initializer is aligned differently from what the formatter wants, the objective nested ternary is on one line, and there is a long `substr` assignment plus two `error` calls whose wrapping differs from the formatter's output. None of this is a bug. It only means the files fight the formatter.

I'll just run the formatter and accept its output rather than fixing individual lines by hand. Fencing these regions with formatter-off markers or loosening the column limit would hide the mismatch instead of removing it, and would leave these files looking unlike the rest of the code. With the formatter-approved layout, later edits to these helpers show up as content changes only.

The risk is accidentally changing string content while moving concatenations around. I have to make sure every `";\n"` piece and every `n +` prefix in `TypeLines` survives in the same order. The `extra` argument must still come last, because callers like the pot and `entityName=Frog` cases depend on it. The file paths and the `idCount=2;\n` headers in `WriteTypeTables` must stay byte-identical. The builder's error text also has to stay the same, such as "floats on water, but … is land" and "… times: id= needs a single one". The objective ternary must still map "exit"/"0" and "keyword"/"1" and otherwise yield -1.

No new test is needed, because nothing observable changes. The existing fixture-based tests should pass untouched, since they consume the same type table files and check the same diagnostics. What the tests pin down here is that the fixture output and the error strings are unchanged. Running the formatter again on both files should then produce no further edits.